Every ManagementAPI worker repeats the same boilerplate: it overrides SendRequest to post to its endpoint, and it overrides ProcessReply to parse the reply and emit its signal. DeleteOrganisationWorker is one of these. The goal is for each worker to state only its endpoint, its result codes or table, and its signal. New or changed workers are then harder to get wrong, and the workers behave the same way.

Right now DeleteOrganisationWorker derives from ManagementAPIWorker. Its SendRequest sends to "/DeleteOrganisation" without a jwt. Its ProcessReply calls the base ProcessReply, runs readChange against deleteCodes(), and emits OrganisationDeleted with success and message only when an outcome comes back. The list workers repeat the same pattern with readList. I am moving these two shapes into shared base forms in WorkerForms.h. One form is for change requests, which take a path and result codes. The other is for lists, which take a path, a TableLayout and an optional jwt. Each worker then just calls reportTo with its signal. I prefer this to a helper that each override calls, because that would still leave the overrides in every worker.

The new base form has to keep the present behaviour. The request goes to the same path with no jwt, and the signal must not fire when readChange yields nothing. The header probably also needs to drop its SendRequest and ProcessReply declarations and derive from the change form, as the list headers do. A test should check that a reply with code 4 emits OrganisationDeleted(false, …) with the parent-of-other-site message, and that a malformed reply emits nothing.